The trend-search window shows only two of the four gases in its summary, because gas columns 3 and 4 are hidden just as they are in the data view. Users searching trends need to see all four gases, scrolling sideways if necessary.

Today the trend summary builders hide columns 3 and 4 unconditionally through HideGasColumns3And4. FillIntervalSummaryRows takes a plain stelTwa flag, and FillAlarmSummary takes no choice at all, so the trend-search window inherits the data view's two-gas layout. The data view should keep hiding those columns. I'll replace the bool with a TrendGasColumns value, FirstTwo or AllFour, and derive the STEL/TWA rows from AllFour. That way the choice reads clearly at each call, and FillAlarmSummary can take the same value. Once columns 3 and 4 are visible, equal neighbouring cells in them should merge down the column. StartSummary therefore has to reset column merging to off for every column, and the per-column setting then turns it back on only for 3 and 4.

The header comment on FillTrendTables needs to say that no gas column is hidden and that the grids scroll sideways. It should also drop the claim that the table's column merging is left as it was. The fill paths and call sites still need a look to confirm the table itself shows all its columns and merges none of them. A test on the interval trend should pin down several things: no summary column is hidden, summary columns merge only when col >= 3, none of the table's six columns is hidden or merged, and the later gas values appear in a table row.